The chain effect and the crashed-tile pieces both fly off the board under gravity while spinning and fading. Each class carries its own copy of the velocity and spin fields and repeats the same per-frame flight code. A fix to the motion has to be made twice and could drift. They should share one flight behaviour, keeping their different fade timings.

Right now TChainEffect::update and TCrashedTilePart::update are the same five steps. Each calls FadeOut, then moves x by ax and y by ay scaled by FrameDelta, adds kGravity to ay, and advances rot by rotSpeed. The only difference is the fade arguments: 0.7/0.3 for chains and 0.5/0.5 for tile parts. Both classes also declare the same ax, ay and rotSpeed fields in their own bodies, each deriving directly from TGameBoardEffect. I could put a free helper function next to FadeOut, but the fields would still be duplicated. So I'm adding an intermediate base between TGameBoardEffect and the two classes. It holds the fields and a protected per-frame flight method that takes the fade anchor and span.

The fields stay public on the new base, so code that sets ax, ay or rotSpeed on either type should still compile, though creation sites are worth a check. Each update becomes a one-line call with its old fade numbers. A test should confirm that both effects produce the same position, rotation and alpha sequence as before for a fixed FrameDelta.